When the integration tests run as root, the program under test also runs as root, so root's permission bypass hides how it behaves in directories and files an ordinary user cannot write. Tests need a way to start the program as a chosen unprivileged user and group.

Right now Installation::Start forks, clears a few display-related environment variables and execs the program under the tests' own identity. The ini storage now writes in place where the directory does not allow a temporary file beside the target, and it keeps the file's mode and owner. Under root, those permission checks never fail, so a test of that path proves nothing. I'm adding a RunAs(uid, gid) setter on the fixture that stores the identity, with 0 meaning "as the tests run". Doing it in the fixture keeps each test free of its own privilege handling.

In the child, before execl, I drop privileges only when a uid was set and geteuid() is 0. When the tests are not root, they already run unprivileged, so the setting is ignored. The order matters: setgroups(0, nullptr) first, then setgid, then setuid, because after setuid the process can no longer change its groups. Any failure exits with 126, kept separate from 127 for a failed exec. Start should then probably report false because nothing listens. A test should check that files the program creates belong to the chosen uid.